The arithmetic error messages in the degrees-of-freedom checks are built by gluing Italian fragments together around the caller's label and the number. Translators cannot reorder such pieces, and the label arrives already fixed in Italian. Like the other user-facing text in the program, these messages should be translatable as whole sentences, with the label and the value placed wherever the translation needs them.

Right now requirePositiveDf and nineTimes throw ArithmeticError with strings built by concatenation. The caller's `what` comes first, followed by literal Italian such as " sono zero.", " sono negativi (" or the long sentence about the F probability, which allows at most 3640. A translation table cannot match fragments like these, and word order is frozen. Other places are moving to the same pattern through text/messages.h. There, Msg takes a whole template with %1/%2 placeholders and a list of arguments, so I'll bring this file in line rather than invent anything local.

Each message becomes one template. `what` is itself a label a caller passes in Italian, so I wrap it in Msg(what) to translate it too. The df number goes through std::to_string and stays untranslated. The error kinds, the 32767 bound and the zero and negative conditions stay as they are. Callers probably pass plain literal labels, and those may need to be registered for translation. That still needs a look. A test should check that the untranslated output keeps the same text as before, for df of 0, negative df, and df over 3640.